The names for an input ("fluid", "T", "from", …) and for a value state ("value", "none", "infinite") are spelled out separately in several files, and the copies already disagree about the fluid input. One shared, consistent naming is wanted so JSON, messages and the page cannot drift apart.

Right now this file keeps its own private InputName and StateName in its anonymous namespace. The JSON-range file has another StateName, and the message file has another InputName. SiText repeats the same switch inline. The copies are not identical. The message file's InputName lets Input::Fluid fall through to "T", while this file returns "fluid". I could pick one file's helper and expose it, but the types are declared in the shared header. So I put constexpr noexcept versions next to the ValueState and Input enums and delete every local copy.

I keep this file's mapping, with Fluid as "fluid". The message path will now say "fluid" where it used to say "T". I still need to check whether TemperatureSaid can ever be reached with a fluid error. SiText can return StateName for any state other than Value. A test should pin each enumerator's name and the JSON state strings.